The project colours window reports counts ungrammatically. When one row changes, the status line reads as plural ("1 rows changed"), and the same holds for "could not be changed" and for the "palette is full" message. It should say "1 row changed" and "1 row could not be changed".

Three smaller faults sit in the same window. Opening it can show kind and verdict texts from an earlier collection. The drop-downs and the status label tell screen readers the wrong thing. Nothing yet tests ticking a row with the mouse and pressing "Make exact". Users should see correct singular wording and current texts.

Today the `counted` helper takes one key and a count. It reads the key's text. If the text holds "%1", it fills in the count. Otherwise it appends a space and the number. No branch exists for a count of one, so every message built this way is plural. The affected callers are "project.colors.rows.changed" and "project.colors.rows.failed" in `makeExact`, and "project.colors.palette.full" in `addToPalette`.

I could special-case English in code, but the texts are localized, so the wording has to come from the text tables. I'll give `counted` a second key for the singular, `oneKey`, and choose it when the count is 1. If the chosen text has "%1", it still takes the count. If it has none, the singular text stands alone, because "1 row changed" style strings may already say "one", and the plural keeps the old appended number. The new keys are "project.colors.row.changed", "project.colors.row.not.changed" and "project.colors.palette.full.one". They still need entries in the string tables, and I should check how those are supplied. A zero count goes to the plural key, which is right for English.

The text lookups are now cached per collection and key, because every table cell asks for kind and verdict texts. A cache like that can outlive a collection switch or a text edit. So the window constructor should call `ProjectColourTexts::forget()` before it reads anything, starting with the caption, so each opening reads fresh texts.

The accessibility labels on `m_scope`, `m_verdict` and `m_status` are set with setAccessibleName. For a combo box or label, that name replaces what a screen reader would announce from the current item or text, so users hear "Status" instead of the message. A description fits better. The name filter keeps its accessible name because its field has no visible label of its own. I'm also tidying `background()`: nothing uses its return value, so it becomes `createBackground()` returning void, and the header changes with it.

The attribute-column tooltip in the table model now shows the whole attribute name on every row, with the failure note on a second line when the row failed. This doesn't touch this file, but the test expectations around it are worth knowing.

For tests, the existing refused-change test should now expect "2 rows changed · 1 row could not be changed". That pins down both that the plural stays and that the singular appears. I want a mouse-driven test as well. It clicks the check indicator of row 1, computed through the style's `SE_ItemViewItemCheckIndicator` rect, then clicks "Make exact" and checks these things:
- the status reads "1 row changed";
- the verdict becomes Exact;
- the material's surface matches;
- the button is disabled before the tick, enabled after it, and disabled again after the change.

That test needs the button exposed, so I'll add a `makeExactButton()` accessor to the header.